Integer array parameters cannot be read or written by entry. The tool treats an array description as if it gave no range at all, so an entry cannot be addressed with index= and its value cannot be checked against the array's bounds. Commands that look a parameter up by id also lose the categories that hold it, so their output cannot name it the way `params` does (for example "Trigger/Queue"). The wanted outcome: arrays report their entry count and entry range so that index= and value checks work, and a lookup by id also gives the category path.

Today `findIn` walks a port's description tree depth first and returns only the matching node. `findNode` (by id) and `findNodeByName` both use it. It knows which categories it passes through on the way down but drops that information. `describedRange` covers the integer and integer64 kinds and returns nullopt for everything else. `PX5_KIND_INTEGER_ARRAY` and `PX5_KIND_INTEGER_ARRAY_2` fall into the default case, so an array looks unbounded to the value checks. Nothing exposes how many entries it has, either.

For the category, the path already exists during the recursion, so I want to carry it along rather than run a second search for the parents. I'll make `findIn` return a small `Located` holding the node and the category string. It takes the path of the categories holding the current level. When it meets a category it builds the inner path by joining labels with "/", treating a null label as empty and not adding a separator at the top level. A direct child match returns the inner path; a nested category recurses with it. A top-level match returns the path it was given, which is "" from the entry points. `findNode` becomes `locateNode`, returning the pair. `findNodeByName` keeps its signature and just takes `.node`, so name lookups behave as before.

For arrays, `describedRange` will give the integerArray min and max with a step of 1, since the description carries no increment. The existing min > max guard still applies. A separate `arrayShape` returns the element count along with min and max, and nullopt for any non-array kind or a null node. That lets callers tell arrays apart without switching on kinds themselves. `elementCount` is cast to uint32_t. If the field can ever be negative, that cast deserves a look.

Every caller of `findNode` has to move to `locateNode` and use `.node`, and the header needs the new types. The command side then uses the shape to require index= on an array and to reject it elsewhere, bounded to 0 through elements - 1. It also stores the category on its target. One odd case: a category with an empty label yields an empty segment, such as "A/" or "A//B". That is probably acceptable, but it should match what `params` prints, which needs checking.

Tests should pin down a few things. A parameter nested two categories deep locates with "Outer/Inner", and a top-level one with "". The depth-first first-match order is unchanged. `findNodeByName` returns the same nodes as before. Both array kinds give a range with step 1 and the right shape, while scalar kinds and null give no shape. An array whose min exceeds its max gives no range.